The history store repeats the same transaction handling in several places: begin the write lock, run the statements, and roll back on failure. Each copy can drift, and a missed rollback can leave the file or server locked. Every write should follow one consistent begin/commit/rollback path, and reading entries should not depend on collecting them all into a list first.

Today createSchema and upgradeSchema each open a query, run beginWrite, and take the dialect's lockSchema when it is non-empty. createSchema then runs its statements with a manual ROLLBACK at each failure point. inspect loops over d.setup by hand. I am declaring runAll for statement lists and inWriteTransaction, which runs beginWrite, runs a body on the query, and commits only if both the body and the COMMIT succeed. Otherwise it rolls back while the query is still alive, because PostgreSQL releases the statement only outside a failed transaction. lockSchema becomes a small helper with the empty-statement check, and createSchema collapses to runAll over setup followed by the write transaction. I am taking this route instead of copying the pattern into each writer.

upgradeSchema still re-reads the version after getting the lock. Write and insertChained probably move onto inWriteTransaction as well. I am also declaring eachEntry so callers can visit rows without building a QVector, and select can probably be built on it. It reports false when the store cannot be read.

Tests should pin down two things. A write blocked by another program's BEGIN EXCLUSIVE must fail cleanly and leave nothing half-written. A version 1 file must still be brought up correctly. The test helper that opens its own SQLite connection becomes a shared SqliteByHand with an optional read-only mode.